On long sequence inputs this filter still reads and writes through the default small stdio buffers, so it makes more read and write calls than it needs to. Input and output should be buffered more generously, using only a small fixed amount of memory. When output goes to a terminal, it should still appear entry by entry.

Today main allocates one seqentry record and relies on the readers to reuse its buffers. stdin and stdout keep whatever buffering the C library gives them, which the program treats as the usual 4 KB. Since the readers are moving to pulling from the stream's buffer in bulk, a bigger buffer directly reduces the number of reads. I give stdin a 64 KB fully buffered static array with setvbuf. I do the same for stdout, but only when isatty(fileno(stdout)) is false, so a terminal keeps its line buffering and entries still show one by one. The buffers are static rather than malloc'd so that they outlive every stdio call until exit and need no error path.

setvbuf must run before any I/O on either stream, so it has to come first in main. The records pointer moves from a function-local static to file scope. It stays reachable until exit, as before, and it now sits beside the buffers. A test should check that piped output is byte-identical to the output before this change and that inputs far longer than 64 KB come through unchanged.